Lengths and areas come out wrong for drawings that are not flat in the plan. When a polyline, arc or circle lies in a tilted plane, or a polyline's pieces climb in height, its pieces are measured over their chord in the plan rather than in space. The arcs then get the wrong radius and length, both in the written formula and in the total. A selected chain can also be accepted for an area when one of its arcs turns in a different plane from the one its corners lie in. Lengths should be true lengths in space, and such areas should be refused.

Today the pieces of a chain are measured in the plan. In measure_polyline_length the distance d, which goes into the formula next to the bulge, is the hypot of the x and y differences only. In measure_selected_chain, d is likewise the plan chord between piece.start and piece.end. vertex_piece_length does use the spatial distance for a straight piece, but for an arc it takes the plan chord and derives the radius and sweep from it. For an arc of a tilted polyline, or of an ARC or CIRCLE whose extrusion is not the z axis, the plan chord is shorter than the real one. The radius and length come out too small, and the formula the user sees does not match the object.

The fix follows from one geometric fact. An arc lies in its own plane, and its chord and its bulge (tan of a quarter of the sweep) are the same seen from any side. So I measure the chord in space wherever a piece's length or its formula term is built. That means the nested hypot including z in measure_polyline_length and in vertex_piece_length, and distance_3d in measure_selected_chain. Once the chord is spatial, the straight case of vertex_piece_length becomes simply the chord. I also need to rewrite its header comment so it no longer talks about the plan chord. I prefer this to projecting each arc into its object's plane and measuring there, because the bulge already carries the sweep and the spatial chord gives the true radius without any transformation.

Length alone does not cover areas. A chain whose corners lie in one plane, with an arc that turns in a different plane, should bound no area. The chain segments carry no record of an arc's plane, so chain_segment needs a normal. Its default is 0, 0, 1, so pieces that never set it keep meaning the plan. add_polyline_pieces needs the entity data to read object_coordinates, so its callers pass data. For a block reference's outline that is the outline entity they already fetch. The polyline pieces then copy ocs.az into each segment's normal. Arc pieces in add_entity_segments and the circle halves in add_circle_pieces do the same. In measure_selected_chain_area, the normals of the non-curve arc pieces go to outline_in_own_plane, which refuses the outline when any arc normal is not parallel to the outline's plane.

One edge case is a full circle. Its two halves have collinear corners, so the corners alone define no plane. That is why the first arc's normal also serves as the hint for outline_plane there, and for which side an upright plane is seen from. Straight pieces and ellipse or spline curve pieces give no normal to check, which is right, since the normal only matters for pieces with a bulge. Normals are compared up to sign, so a mirrored OCS does not cause a refusal. For ARC entities the existing bulge flip on mirrors() stays as it is.

Other users of add_polyline_pieces and vertex_piece_length probably need a look. Anything that assumed a plan chord will now see spatial lengths. For flat drawings nothing should change, because z differences are zero there and the default normal is the plan's.

Tests should pin down four cases. A tilted LWPOLYLINE arc must have its true length, radius times four times the arctan of the bulge over the spatial chord, in both the formula and the sum. A 3D polyline's straight climbing pieces must keep their spatial lengths. An ARC and a CIRCLE with a non-z extrusion must give their true perimeters. A closed chain in a tilted plane containing an arc from another plane must be refused for area, while one whose arcs share the corners' plane is accepted. Flat plan cases must stay unchanged.